Each host command that changes a single setting (timezone, date mode, system config, mode, maximum log size, GPS, G-sensor, motion detection, multiplex file type), plus the auto-record, event-protection, record-stop and ID setters, has its own hand-written code. That code picks a cast for the control record and for the live settings record and names a range key by hand. This repeats what the settings table already knows, and the two can drift apart. These commands should store through the settings table: each record in its own width, checked against the setting's settings-file key, with the same announcement messages.

Right now every one of these host commands has its own handler. Each one prints its announcement, sometimes calls HostValueInRange with a hard-coded key string such as "GSS_THRESHOLD" or "MOD_MODE", and then assigns the drc field and the eepd field separately. It uses LowByte, a static_cast to uint8_t or uint16_t, or nothing at all. Timezone, date mode and mode have no range check in their handlers. The same pattern appears in SetAutoRecMode, SetProtectEV and SetRecStopTime, and in SetID, which switches on commands 72..75 to write id1..id4. Every setting is written by hand twice, once for each record. The settings table behind FindEepField and SetEepField already holds each field's width, its key and a setter for the live copy.

So I want one path. A small StoreSetting takes the field, builds an EepLive from drc->pCodecCfg and drc, and checks with HasLiveCopy that the record holding the live copy is available. It then calls field.set on the live copy and SetEepField on eepd's image. Each record gets its own width. That is why date mode can keep 300 in drc while the byte in eepd holds 44. I'll also add an overload that takes a field name, so the remaining setters can use it.

The single-setting commands become a table mapping command number to field name and announcement text, read by SetHostSetting. The other file's many handlers shrink to one HostSetting that forwards c.cmd and c.param. The range check uses the field's own key when it has one, rather than a string written in each handler. This is the point of the change: the key and the width come from the table. I could keep the handlers and swap in table-derived widths one by one, but that leaves fourteen copies of the same sequence. The announcement prints before any lookup or check, as it does today. A refused value therefore shows the announcement and then HostValueInRange's refusal, and neither record changes. Timezone's message uses %d. Messages without a conversion just ignore the extra argument.

There are some edge cases. A setting that earlier had no check, or had a different key, now gets whatever its table key allows. I need to check that the keys for timezone, date mode and mode don't start refusing values the host sends today. Negative values matter too: timezone -9 should land as 247 in both records, and motion threshold -70000 should survive as a full int. SetID has to keep sign-extending a 32-bit value into the 64-bit id fields, and INT_MIN is the case to pin. SetRecStopTime still refuses 0 even though the settings file accepts it, and I'll note that in a comment rather than change its behaviour here. The three mode setters already reject a null drc before calling StoreSetting, so they keep returning 0 on the accepted path.

SetHostSetting returns -1 for an unknown command, an unknown field, a refusal, or a missing live record. The new HostSetting handler ignores that result, which matches the old handlers, which returned nothing. The command dispatch table in the other file has to point commands 76..81, 83..89 and 91 at HostSetting. This file needs eep_fields.h. The table-reading code elsewhere is being reshaped around EepFields() too, and my field names have to match its entries exactly.

The tests should drive ExecuteHostCommand for every command in the table. For each one they should check the exact captured output and the value read back from both drc and eepd, including the truncating cases (0x1FE, 0x103, 300). They should also check the refused rows, where the refusal message follows the announcement and the earlier values stay. A second test should cover SetAutoRecMode, SetProtectEV, SetRecStopTime and SetID with -7 and INT_MIN landing in both records.